A deeply nested XML reply can kill the whole process today instead of failing the conversion. Nesting of a few thousand levels can exhaust the stack. Past about a thousand levels, jsoncpp throws when the JSON is read back. Both the text and the Json::Value conversion should refuse such a reply the way they refuse malformed XML: return false with a non-empty error and leave the output untouched. Real replies are only a few levels deep. Tags inside comments, CDATA, DOCTYPE subsets or attribute values are not nesting and must still be accepted, as must many siblings.

At present `xml_to_json_text` copies the reply into a terminated buffer and hands it to RapidXML's `parse<parse_default>` inside a try block. It then converts the tree recursively through `convert` and `add_member`. Three stages recurse once per element level: RapidXML's parser, our conversion, and jsoncpp's reader on the way back into a `Json::Value`. Nothing bounds the depth, so a hostile or broken reply nested far enough overflows the stack in the parser before our code even runs. A smaller depth gets past us but makes jsoncpp throw past 1000 levels. Neither outcome is a clean `false`.

Checking depth inside `convert` is too late, because the parser has already recursed by then. RapidXML has no depth option either. So I measure the nesting before parsing with a flat, non-recursive scan of the buffer, `nesting_exceeds`, and refuse with a fixed error string when it passes a limit. For the limit I pick 256. One XML level can become two JSON levels when repeated children turn into an array of objects, so 256 stays well under jsoncpp's 1000 with room to spare. It is also far beyond any genuine reply.

The scan is only useful if it counts exactly what the parser would build, so it has to read the input the way RapidXML does. It skips a UTF-8 BOM. It skips processing instructions to `?>`, comments to `-->` and CDATA to `]]>`. A DOCTYPE runs to the first `>` outside square brackets, which may nest. Any other `<!` construct runs to `>`. In a start tag, name characters are everything except the terminator, whitespace and `/>?`. That means a quote inside a name is part of the name and does not open an attribute value. Attribute values are skipped whole between matching quotes, and `/>` does not add depth. Wherever the parser would throw, such as text outside the root, a stray end tag, a missing `=` or an unterminated value, the scan simply returns false and lets the parser reject the input with its own error. That way I never turn a parse error into a different message. The scan stops at the terminator, as the parser does.

The scan must not cost much on normal input. It is a single forward pass, using `strstr` for the skipped constructs, and it holds only two counters. Thousands of siblings never raise the depth above a couple of levels.

There is a separate small fix in `add_member`. Comparing the result of `FindMember` with the non-const `MemberEnd()` becomes ambiguous under C++20, because RapidJSON's iterator has only a const `operator==` and the reversed candidate is also considered. Comparing against the const object's `MemberEnd()` resolves it. `xml_to_json` probably goes through `xml_to_json_text`, so it gets the limit too, but I will confirm that rather than assume it.

The tests should pin the boundary exactly: 256 levels accepted and 257 refused. They should also cover 1001 levels and a very large depth that would otherwise blow the stack, and a 256-deep chain where each level repeats a child so arrays double the JSON depth. Names containing quotes should still count as nesting. Tags buried in a comment, CDATA, a DOCTYPE subset or an attribute value should be accepted, and so should thousands of siblings. For every refused case, both entry points must return false with a non-empty error, and the JSON output string must keep its prior contents.